On Windows, the station program mangles any command-line argument that the active code page cannot represent, such as a firmware image path with Cyrillic, accented or Japanese characters. Its console output of such text is garbled too. Arguments should arrive intact as UTF-8 and print readably, as they already do elsewhere.

Today the station's main builds its argument vector straight from argv. On Windows that is the narrow ANSI view of the command line, so any character outside the active code page is already lost before ParseStationArguments sees it. Paths like "Прошивка-ü-日本.img" then fail. The program also writes UTF-8 to a console that may not be in UTF-8 mode, so the text comes out garbled. The fix belongs in the platform layer behind Host.h. ProgramArguments fetches the wide command line and narrows each argument to UTF-8 on Windows. On POSIX it simply copies argv past the program name. WriteUtf8ToTheConsole switches the console output code page and restores the old one at exit. It is a no-op where there is no console, where the console is already UTF-8, and on POSIX.

I call both at the top of main, before parsing, so that any early usage error also prints correctly. Patching only this file would leave the other CLI entry point and the test child broken, so the other entry point gets the same calls and the test child gets ProgramArguments. If CommandLineToArgvW fails, ProgramArguments falls back to the narrow argv. The child-process test should add a non-ASCII argument and check that it comes back byte for byte after passing through the Windows command line.